Two things go wrong with the markup label today. First, a tool tip set on the label itself does not reliably appear where no link hint or whole-text hint applies: off the links with link hints on, or with both hint kinds off. It should show in exactly those places. Second, an auto-sized label with thick frames (raised bevel plus a border width) does not find links where they are drawn, so clicks miss or hit the wrong link. This should work on every line and for vertical, horizontal and both-ways sizing. Both need tests.

The label has three sources of hint text. With AnchorHint on, hovering a link should show its target. With HintShowFull on, the whole text is shown. Failing both, the ordinary tool tip set with setToolTip should appear. I suspect the tool-tip event handler consumes the event whenever either hint kind is enabled, or never passes on to the base widget's handling, so the label's own hint is lost off the links or when both flags are off. The fix belongs in that handler. Only when a link target or the full text actually applies to the point should it show its own text. Otherwise it should fall through so the plain tool tip appears.

The second problem is geometry. An auto-sized label takes its text's size plus 6, whatever its frames take. With a raised outer bevel and BorderWidth 3, the frames eat 4 pixels a side, so the text runs on past them. Drawing and hit-testing probably disagree about where the text starts or how wide it may wrap. One path may use TextArea() offset by the frames while the other lays out for the unshrunk width, or clips the layout differently. So a click on a drawn link finds nothing, or the wrong anchor, especially on the second line or to the right of the first link.

I want hit-testing to use exactly the layout that painting uses: the same origin, TextArea's top-left, and the same wrap width. The alternative the code suggests is to make auto-size add the frame widths. That would change the sizes existing layouts depend on, and the expected behaviour is that the size stays text-plus-6. So I keep the sizing and make the click mapping follow the drawn text instead.

Edge cases include vertical sizing, where the text is laid out on two lines via a line break and the second link sits one line height down. Both-ways sizing keeps both links on one line. Horizontal sizing needs the label made tall afterwards so height is not the limiting factor. In every case TextArea().Top should be 4 with these frames, and the test asserts that first so a wrong frame model fails loudly instead of producing confusing click results.

For the tool-tip test I send a QHelpEvent of type ToolTip directly and read QToolTip::text(). I hide the tip before each case so a stale tip cannot pass. The cases are: both flags off at a plain point, giving the label's hint; AnchorHint on at that plain point, also the label's hint; AnchorHint on over the "num" link, giving "42"; and HintShowFull on, giving the whole text "mail gap num gap file web". Afterwards the tip is hidden so later tests start clean.

For the geometry test I compute the points from a canvas with the same Arial 10 font. The first link's point is just past "fi". The second's is either "se" on the next line or past "first se" on the same line. I then grab the widget image and check for bluish link pixels, high blue and low red, near the second point. That proves the point is where the link is actually drawn and not just where I predicted. Finally I click both points and expect OnAnchorClick to report "1" then "2" in order. This pins drawing and hit-testing to the same place.